Two test helpers each open their own listening socket on a free loopback port with the same socket, bind, getsockname and listen sequence: the fake link peer and the stalling proxy in another test file. The copies have already drifted, since only the fake peer sets SO_REUSEADDR. The setup should live in one place so both fixtures behave the same, and future fake servers should get a listening loopback port without copying the sequence again.

The fake link peer's constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, stores it in `port`, and listens with a backlog of 4. The stalling proxy in the other test file repeats this almost line for line but leaves out the SO_REUSEADDR call. Nothing else distinguishes the two. This is the kind of copy that drifts further the next time someone edits only one side.

I'll pull the sequence into a free inline function in the fake-peer header, `fake_listen_loopback(int *port)`, that returns the listening fd and writes the port through the pointer. That fits both callers, which assign to their own `listen_fd` and `port` members. A base class or a small listener struct would also work, but that means reshaping two fixtures that otherwise have nothing in common, and a function is enough here. It has to be `inline` because it lives in a header that more than one test translation unit may include. The other test file then needs to include "link_fake_peer.h". For the stalling proxy this adds SO_REUSEADDR, which should do no harm for a freshly bound ephemeral port. As before, no return values are checked, so any failure still shows up later as a refused connection.

No new test is needed. The existing fake-peer and stalling-proxy tests should keep passing, which shows that both still bind, report the right port and accept connections.